The stats command reads only a single history file, while segment, xlsx, rows, print and measure are getting the option to work on a linked recording made of several files. Stats should accept that same option, so peak, valley and average cover the whole linked recording.

Today RunStats loads its one positional FILE with LoadForTool and returns kExitNotLoaded if that fails. It then works out the from/to span with SpanWithin over recording.history and refuses a span whose end comes before its start. Nothing there can pull in the files a recording is linked with. The other tool commands are moving to a shared loader, LoadLinkedForTool, which takes the whole argument set and returns a nonzero exit code when loading fails. I want stats to use the same loader rather than parse and load links on its own, so every command treats linking the same way and reports its failures the same way.

That means listing kLinkOption first in kStatsUsage, as the other commands do, and returning whatever exit code the loader gives. That code is probably kExitNotLoaded for a plain load failure, but I need to check the helper. The span, SpanEndsBeforeStart and the text/JSON output stay as they are and now run over the loaded recording. Tests should show that stats without the option gives the same result as before. They should also show that a linked run reports figures over the combined history, including a --from/--to span that crosses a file boundary, and that a failed linked load returns the loader's exit code.